There is no way today to check a page for problems and see them all at once. The editor should offer a page check that lists the problems it finds. It should be reachable from the command table, the Document Assistant menu and a keyboard shortcut (F7), and its list should be accessible to screen readers.

The command table `kCommands` ends with `cmd::ConvertSite`, which is bound to `MainFrame` because it needs no document. A page check works on the open document, so its entry should be bound to `View`, not `App` like `cmd::LineNumbers`. Its description gets the same half-width katakana style as the other entries. For the shortcut I add `F7` to `kAddedAccelerators`, next to `F1` and `Ctrl+G`, instead of editing `kAccelerators`. I still need to confirm that nothing in `kAccelerators` already uses F7.

Other places have to change with this. The handler is registered on the view registry in the same way as `registerGoToLineCommand`, and the Document Assistant menu gets an item after the convert entry. The accessibility test should run `cmd::PageCheck` before it walks the main window. That way the result list, probably a tree view, is checked for the `Tree` role and a name. The command-table tests should also confirm that the new entry and its F7 binding resolve.